Operators running kestd on SQLite have no reliable way to take a backup of the database while the daemon is running. Copying the file directly can capture a half-written or inconsistent state, because kestd keeps writing to it. We need a way to produce a consistent snapshot of a live SQLite database into another file, with a clear error message when the copy fails.

Today this header declares the SqlDb interface and two connection factories, openSqlite and openPostgres. There is a transaction helper, inTransaction, and SqlError for failures. Nothing here copies a database. A plain file copy of a SQLite file while kestd is writing can tear across pages or miss journal and WAL contents. SQLite's online backup API exists for exactly this: it copies pages under its own locking, so the result is one consistent state. I'll declare a free function next to openSqlite, backupSqlite(from, to, error). It is a function of paths, not a SqlDb method, because it is SQLite-specific and makes no sense for the Postgres backend. It reports failure through a bool and an error string rather than throwing SqlError, probably so a command-line caller can print the message directly.

The implementation in the SQLite source still needs writing. It should open the source read-only, open the destination, and run the backup until it is done. It has to retry on busy or locked results instead of failing at once. A test should back up a populated database and check the copy has the same rows. It should also check that a bad destination path returns false with a non-empty error. While here I'm letting the formatter reorder the includes and adjust access specifier indentation and line wrapping. Those are layout only.